The pre-open scan of legacy binary (BIFF) workbooks does not look at the bytes libfreexl actually reads. It scans every directory entry whose name begins with "Workbook" or "Book". It refuses files with more than a few of them. It is also unaware of several reading quirks of libfreexl. The result is that a file can pass the scan while libfreexl reads a different stream, a different part of the stream, or a shorter stream. The scan should judge exactly the stream, and the extent of it, that libfreexl will read. Where libfreexl would read something other than what the file describes, the file should be reported as damaged.

Today `ScanBinaryWorkbook` gathers every entry whose name starts with "Workbook" or "Book", of any type. If there are more than `MaxWorkbookStreams` it refuses the file. Otherwise it scans each non-empty candidate and returns the first verdict that is not Readable, or else the largest `GridPositions`. That is both too broad and too narrow. An unrelated stream called "Bookmarks" can sink a good file. Meanwhile the stream libfreexl really opens is chosen by rules the scan does not follow. libfreexl only reads the directory's first sector. It wants an exact name match, skips entries whose start is 0xFFFFFFFF, and takes the first match. Names are read only as far as their length field says. So I want a single function that picks the entry by those rules, using `FirstSectorEntries()` on the compound file, and I want the scan to cover that stream alone. With one stream scanned, the cap on candidate count has no reason to exist and goes away.

Mini-stream placement is a second mismatch. libfreexl reads a short workbook stream from the start of the mini stream whatever the entry's start says. When the file has a mini table, a stream of exactly `MiniStreamCutoff` bytes is read from there too. I don't want to emulate reading the wrong bytes. I would rather refuse both cases with a specific message: a short stream whose start is not 0, and a stream exactly at the cutoff when `HasMiniTable()` is true. Without a mini table, a cutoff-sized stream is read from its sectors and is scanned normally. Writers that pad to 4,096 bytes produce exactly that.

Inside `ScanStream`, the record loop also diverges from the library. In regular sectors libfreexl treats a record of type and length zero as the end of the stream, so the scan should stop there too. Inside the mini stream it reads on past such a record, so the stop must depend on the stream knowing where it lives. That needs `InMiniStream()` on `TStream`, set by `Open`. In regular sectors libfreexl also stops at any record longer than 8,224 bytes. Given a record cut short by the stream's end, it reads the rest from the sector. The current code breaks quietly on a truncated record it considers unused. I'll make every truncated record, and every over-long one, `Broken`. The data buffer then only needs 8,224 bytes instead of 0xFFFF. This drops the `used` bookkeeping entirely.

On the compound-file side, entry names must be parsed as libfreexl does. That means UTF-16 units up to the length field or the first zero unit, with non-ASCII units mapped to 0xFF so they match no Latin name. The existing check that the length field is at most 64 stays. libfreexl also takes its mini stream from the last entry named "Root Entry". So any non-root entry with that name should make the file damaged. `HasMiniTable()` and `FirstSectorEntries()` need exposing.

Edge cases worth thinking through: a zero record before a second sheet in a regular-sector stream. The scan now stops there, so the second sheet's substream is never reached. I expect the scan's own checks on the sheet offsets to flag that as damaged, but I should confirm. Another is a sheet with a zero record inside a mini stream, where reading continues. A third is two matching entries where the first's name is cut short by its length field, so the second one is read instead.

Tests should pin down the following. In regular sectors, a zero record, a 9,000-byte record, and a record truncated by the stream's end each give Damaged. A zero record followed by a cell in a small mini-stream workbook also gives Damaged. A short stream not at mini-stream start is refused. A 4,096-byte stream is Damaged with another short entry present and Readable alone. A second "Root Entry" is refused. The first matching name wins, and shortening its length field switches the scan to the other stream.